In this transfer window the title line under the banner is placed differently from the version-7 window's. It starts well to the right and runs nearly to the right edge. It should span the same width as the version-7 window's title line so the two look alike.

The kPlaces table gives one rectangle per TransferForm::SharedControl, in that enum's order. The banner is {0, 0, 334, 20}. The entry just below it, at y 21 with height 10, is probably the title line. Today that entry starts at x 44 with width 284, so it ends at x 328, only a few pixels short of the banner's right edge at 334. The version-7 window leaves a larger right margin, which is why the two windows differ.

I only need to change that one entry. It becomes {12, 21, 298, 10}: it starts at x 12 and ends at x 310, which I take to be the version-7 window's distance from the right edge. I should confirm that against the version-7 table. The y position and height stay as they are, so the title line still sits just under the banner. I'll reword the comment to say why the right edge is placed there.

The new span of 12 to 310 needs checking against neighbouring controls. The control at {302, 38, 26, 24} begins at x 302, but it sits lower, at y 38 with height 24, so the two should not overlap. A test should pin the title rectangle's left and right edges and check that it does not overlap the banner or any other shared control.